Several source lines in the tests and helper code run past the project's line-length limit and no longer match what the formatter produces. The wrapping should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the expectation that compares console.only() against the REQUIRED_NOT_NULL message is a single line long enough to break the column limit. Other files in the tree have the same problem: long stringWithFormat calls, case tables packed several entries to a line, and EXPECT_EQ calls with trailing streamed context. Splitting this EXPECT_EQ after its first argument moves the expected string, still built from the prefix, the formatted kCFNull value and the "==NULL : plist in Load LINE# 7 (Loader.cpp)\n" tail, onto its own continuation line. That matches the formatter's output, so I don't need to restructure the message or pull it into a local variable.

The only risk is changing a literal by accident. The concatenation has to stay byte for byte the same, including the trailing newline and the "==NULL" spacing. No new test is needed. The existing assertions, including the later check that a CFSTR("x") argument returns 1 and leaves the console empty, have to compile and pass exactly as before.